Kordavan has no control for opening the settings, so players cannot bind a key or pad button to it in kordavan.conf. A new bindable control named "settings" is wanted, alongside left, right, up, down, land, pause, start, confirm, quit and screenshot. When a config line names an unknown control, the warning's list of valid controls should include "settings" so players know it is available.

Today the config loader knows ten controls. When a line names something it does not know, such as "jump" or an empty name, it warns with "no control called ..." followed by "(controls: left right up down land pause start confirm quit screenshot); left out". That list is probably built from the same table that maps names to controls, not typed by hand in the message. So if I add "settings" to that table, after screenshot, the message should pick it up with no other change. I'll check that, and if the list turns out to be a separate literal, fold it into the table instead of editing two places. Putting settings last keeps the existing order and the other names unchanged.

The tests that compare the whole warning text, UnknownNamesAreReportedAndTheDefaultStays and ALineThatNamesNoControlOrHidesBehindAByteOrMarkIsSaid, pin the exact list. They now need "settings" at the end, in all three places the list appears. The rest of each expected message, and the checks that unknown names leave defaults alone, stay as they are. The default binding for settings and how the game reacts to it live in other code and still need a look.